A soundfont file that is cut short should be refused when the sequencer opens, with the same driver error a broken soundfont gives. Today the tests only check a missing file and a tiny header-only one, never a real soundfont that ends early. Soundfont loading is being reworked for speed, so a truncated file must still be caught at open and never accepted or half-loaded.

The bad-input test for soundfonts covers two cases: a missing path, which must give MCIERR_DEVICE_NOT_INSTALLED, and a twelve-byte RIFF/sfbk stub, which must give MCIERR_DRIVER. Neither looks like a real file that stops partway. The synthesizer is about to get its own stdio reader, registered ahead of the built-in loaders. Its read returns FLUID_FAILED on a short fread, and the built-in loaders still try whatever it cannot read. I want proof that this pair still refuses a truncated file. With synth.dynamic-sample-loading on, I also want proof that open checks the file, probably against its chunk sizes, and does not wait for the first note to find the samples missing.

I build the case from the fixture's real soundfont rather than inventing bytes. I read it whole through an ifstream with istreambuf_iterator, keep the first half, and write it out as cut.sf2. Halving means the declared sizes promise more than the file holds, and the file has a real header, unlike the stub. The new case goes into the same table and loop, expecting MCIERR_DRIVER, so any path that accepts the file fails the test. The test needs only fstream and iterator added to its includes.